The MCP server's first search pays for opening the index connection and learning which trees have rows. I want an existing, up-to-date index opened while the server starts. A missing index, or one still needing migration from an older version, must be left untouched until a search asks for it.

Today `Index::open` does everything in one go. It creates the state directory, opens the file with read-write and create flags, sets the busy timeout and read cache, and checks `sqlite_master` for both `files` and `index_state`. If either is missing, it runs `CREATE_SQL`, and if `index_state` is missing it takes up an older file under a transaction. None of that suits a startup warm-up. It would create a file nobody asked for, and it could take the write lock to migrate before any request arrives. So I'm splitting out a private `connect(file, flags)` for the open, timeout and cache setup, and a `ready()` for the two-table check. `open` goes on using both as before. A new `open_if_ready` returns none when the file doesn't exist. Otherwise it connects without `SQLITE_OPEN_CREATE` and returns none unless `ready()` is true.

The search module needs the same kind of change. Its kept connection has to move out of `connection()` so an early open can store into it, and `main` calls the warm-up before serving. Tests should pin three things. With no file, `open_if_ready` creates nothing. With an older file, the table list stays unchanged. Once `open` has run, `open_if_ready` yields an index whose `trees_with_rows` is correct, and rows another program writes later still show up in search.